Reading and writing archives is slower than it should be, because records are stored field by field. Every byte, word, dword, int and float goes through an out-of-line call, and every class tag is looked up in a hash map. In practice an archive only ever holds a handful of classes. I want the per-field and per-class overhead cut down without changing the file format or the errors reported on bad input. A file that introduces the same record class twice is malformed, and it should be rejected with a format error rather than being accepted.

Right now each fixed-size primitive on CArchive is defined out of line. WriteWord, WriteDWord, WriteInt and WriteFloat call Write with a pointer and a size. ReadWord, ReadDWord, ReadInt and ReadFloat call Read, which calls Need and then memcpy. ReadByte calls Need and indexes m_in. Since records go through these one field at a time, the call and the generic size checks are paid on every field. Class bookkeeping uses two unordered_maps. m_storeClasses maps a CRuntimeClass pointer to its running index. m_loadClasses maps an index to a LoadedClass. Both are hashed on every tag, even though the number of distinct classes is tiny.

I plan to move the primitives into the header as one-liners over two private templates. WriteValue resizes m_out and copies sizeof(T) bytes in. ReadValue checks sizeof(T) against Remaining(), copies the bytes out and advances m_pos. That way the compiler sees a fixed size. The end-of-file error has to stay identical, but I don't want the message-building code inlined into every call site. So I'll pull it out of Need into a [[noreturn]] ThrowEndOfFile that is defined in the source file. Need then calls it too, so both paths keep reporting the same endOfFile code and the same "Unexpected end of file at byte N." text. The header then needs cstring for memcpy and utility for pair, and it no longer needs unordered_map. The source file needs algorithm for find_if.

For the class tables, a vector of pairs searched with find_if from the front is the simpler and faster choice at these sizes. I'd rather do that than keep hashing, or sort and binary-search, because insertion order already matches index order and the lists stay short. WriteClassTag searches for the class pointer and appends with emplace_back when it introduces a new class. On the load side, the class-reference path searches by index and still reports badIndex when nothing matches.

The catch is that a vector search is only cheap if the list can't grow without bound. Today a hostile file can introduce the same class again and again, and each introduction adds another entry. So when a new class is read, I'll scan m_loadClasses for an entry with the same cls and throw badFormat, naming the class and the byte offset. The list then stays no longer than the registry, and it rejects input that is malformed anyway. This check runs after MapNewObject, and before the new entry is appended and before the expected-class check. So a duplicate reports badFormat even where the class is also not the one expected.

I also have to keep the returned LoadedClass pointer valid. With a map the node address was stable. With a vector I take the address of back() right after emplace_back and return it. Any later push can reallocate, so callers probably must not hold that pointer across further class reads. That still needs a look in the callers. The existing schema-mismatch and unknown-class errors are unchanged, because they come earlier in the same branch.

Tests should pin down that a stream introducing CTestRecord twice, with a record body between, fails with badFormat. The existing bad-input cases, especially the truncated ones that expect endOfFile, should still produce the same codes. Round-trip tests cover the inlined primitives and the class-index reuse on the write side.